Picking a favourite in the Favourite Sites dialog should open a task window for that site. Today nothing opens one while the program runs. The frames and views also have no common set of link icons they can share. After the change, choosing a favourite should open its task window with the favourite's settings. The application should also hold the 16- and 32-pixel link icons for the windows to use.

The application class currently holds the document manager, the main frame and the command line. It offers nothing the foundation can call to open a task document, and it holds no image lists. The Favourite Sites code lives in the foundation and can probably reach the application only through a plain function hook. So I'll register one in InitInstance with SetOpenTaskDocumentHook. The hook's function needs the running application, so I keep a file-local pointer to it. The function copies the property set into a CTaskSettings by visiting it. Going through the setters this way lets the filter keys land in the task's filter. It then asks the document manager for a new task document. ExitInstance has to clear both the hook and the pointer, and only if the pointer is this instance, so that a favourite chosen after shutdown does nothing and does not crash.

For the icons, I add two CImageList members, 16 and 32 pixels square, with const accessors. InitInstance fills them from the small and large link bitmap resources. Including the ImageList header in this header is needed for that. The tests should check that both lists hold the expected count after start (27 each) and that the large list's icon size is 32 by 32. They should also check that a favourite opens one task document carrying its URL and recursion setting, and that calling the hook after ExitInstance is harmless.